When an audio stream is opened, the audio device starts its callback thread before the codec, stream, silence buffer and packet queue are set up. That thread can see half-initialized state and race or crash. Audio setup should be in place before playback starts, and a failed device open should leave no audio state half set.

Right now StreamComponentOpen calls OpenAudioDevice in the same check as the sample-rate test. That happens before audioStream, audioCodec, AudioDurationUs, the silence buffer and audioq are assigned or started, and before the flush packet is queued. Once the device opens, its callback thread can run and read those fields while they are still being written. audioIndex and the stream's discard flag are also set early, as soon as the device opens. I want to open the device only after everything the callback reads is ready, then SDL_PauseAudio(0) as before.

Moving the open later means a failure must undo the earlier work. So on failure I flush audioq, clear audioStream, reset audioCodec and set AudioDurationUs back to -1. I also delay the discard flag and audioIndex until the device opens, so a failed open never marks the stream as in use. A test should cover a failed device open and check afterwards that audioIndex, audioStream and the codec are unset.